Run helpers like clearing the button stack, resetting collected bombs and clearing run events act on whichever run was installed beforehand, not the run they are handed. Tools that drive several riders side by side must install each one first. Each call should name its run.

Right now resetRider and placeRider each open a RunContext on r.run before calling videPileBoutons, resetCollectedBomb and clearRunEvents, because those helpers reach for an installed current run. In drawnFrame the tick callback reads *tickPose for momentOf and calls clearRunEvents with no argument. So it only works because r.run happens to be the installed one. That ambient state is fragile when more than one Rider is being stepped. Installing a context around each call would fix the symptom but keep the hidden coupling, so I'd rather make the run an explicit argument.

Here I drop the RunContext lines, pass r.run to each helper, and read the pose from r.run.pose instead of *tickPose. Other callers need the same treatment, including getContact, runScoreSoFar, runEvents and reRideBestRun. Code that still depends on an installed pose probably keeps a PoseContext around simRun.pose. A test should ride two riders alternately and check each one's ticks match a solo ride.